When the output disk has no room left for new entries, for example no inodes remain, every entry fails to be created in the same way, and the run is expected to stop as it does on a failed write rather than reporting and pausing once per entry. This needs an end-to-end test on the real binary, checking the console output, the exit code and the tree left on disk.

A creation that fails for a reason shared by the whole disk will fail for every later entry too, so pausing on each one only makes the user dismiss the same failure again and again. The run should end at the first such entry, with the "Error writing file: ... (may be disk full)" message and the exit code a failed write gives, which I expect to be 254. Entries whose folder already exists can probably now be opened in one step through OpenFolderPathAt, so the failure may first appear when the file itself is created. Whether that path reports it as a write failure still needs a look.

To pin this down I need a disk that really runs out of inodes, so the test mounts its own tmpfs over the output directory with nr_inodes=3. That mount only works as root, so otherwise the test calls GTEST_SKIP. The tmpfs root takes one inode, the host folder another, and the empty file taken the last. The cache holds two entries under http://host/, and the tool runs with -p and -q. Because the output directory is the mount point, it already exists, so the first line is the expected "can't create DIR 'TALVEX.OUT' - skipping." Then exactly one write error for one.htm should follow, with none for two.htm. The test lists the tree before unmounting with MNT_DETACH, and checks that it still holds only host/ and taken.